Running a large SQL script through the embedded connection uses memory that grows with the script. Every result set, rows-affected count and printed message of a batch is collected in memory before anything reaches the caller. The command-line runner also copies each GO-separated batch out of the script before running it. A script of millions of statements should run in bounded memory, with each item printed as soon as its statement finishes. Ordering, error lines and the stop-at-first-error behaviour must stay as they are today, and existing callers of executeBatch must keep working unchanged.

Today EmbeddedConnection::executeBatch builds a SqlBatchOutput and passes it by reference down into runSqlite, runEngineStatement, backupDatabase and runProcedure. Each of these except runProcedure pushes its item onto output.items. The loop stops at the first SqlError: it stamps the current line on the message, appends that message as a last item, sets output.error and returns. So nothing reaches the caller until the whole batch is done, and memory for the items grows with the statement count. The up-front reserve of one item per semicolon, capped at 1u << 20, even makes that growth explicit.

The root cause is that the output object is the only channel out of the statement runners. I'll make that channel a callback instead. The interface gains an SqlItemSink, a std::function taking an Item by rvalue, and a virtual executeBatchTo that returns an optional SqlError. The base implementation just calls executeBatch and replays the items into the sink, so other connection types keep working without change. The embedded connection overrides it with real streaming. Its executeBatch then becomes a thin wrapper that reserves and collects through a lambda. That keeps one code path, which beats duplicating the loop or having executeBatchTo wrap executeBatch in the streaming case. The reserve moves into the wrapper and counts semicolons on the caller's text rather than the NUL-terminated copy. The count is the same either way.

The internals follow mechanically. runSqlite, runEngineStatement and backupDatabase take a const SqlItemSink& and call it where they used to push_back. The ifDatabase branch forwards the sink to its nested statement. runProcedure never used its output parameter, so I drop it rather than thread an unused sink through. The header declarations have to change to match.

Error handling must keep its exact shape. For the early NUL check, the message (102, severity 15) goes to the sink first and is then returned as a statement SqlError. In the catch, the message with the current line goes to the sink and the error returns immediately. That preserves the "message was the last item" contract and stops later statements from running. A clean batch returns nullopt. One subtlety is that a sink which throws would unwind through the statement runners. Probably fine, and it does not change a SqlError path unless the sink throws one, but I'll keep the sink call outside the inner try where possible. It is not, since runners call it, so I accept that a throwing sink's SqlError would be reported as the statement's error.

The runner's side also gets leaner. printOutput becomes printItem, and run passes a printing sink to executeBatchTo. To avoid copying each batch out of the script, I add splitBatchViews, which returns string_views into the input. splitBatches is then rebuilt on top of it by copying. The views rely on the input outliving them, which holds in run. executeBatch still makes one NUL-terminated std::string copy of the batch it is given, because SQLite needs it, but only per batch rather than item storage.

Tests should pin the streaming order and the stopping point. One batch does a select, a PRINT 'between' on line 2, an insert into a missing table on line 3, and then another select. The sink should get exactly three items: rows, the "between" message, and a message numbered 208. The returned error should carry line 3. A clean "select 1;" should return no error. The split tests should check that the views match splitBatches in text and firstLine, and that each view lies inside the original buffer.